The cache group on the settings page (usage, limit field, clear button, warning) is a wide single-row strip parked at the bottom of the page, away from the other options. I'd like it to be a compact block that sits beside the page's switches and their hints. It should still show usage, the limit field and the clear button, and it should explain what the limit means: its unit, what empty or 0 does, and what gets deleted first. The over-limit warning has to stay fully readable in the narrower space.

Right now `CacheSettings` lays everything but the warning out on one line at fixed geometry. The caption is 120 wide, then the usage label, a separate "上限(MB)" caption, the limit `QLineEdit` and the "清空缓存" button. The warning is a single 560-wide, 20-tall line underneath, and the whole widget is fixed at 560×56. `SettingsPage::placeCacheSettings` drops it at (40, 440). That placement puts it in its own band under the rest of the page. The page has room in the column next to the switches, so the fix is to reshape the group and move it there, to (448, 226).

I'm keeping absolute geometry rather than switching to layouts, because the group and its host both position widgets by hand. A layout would only be half-adopted. The new shape is 210×132. The first row holds the caption, narrowed to 70, and the usage label. The second row holds the limit field, a small "MB" unit label and the clear button. A wrapped warning area goes below. Dropping the standalone "上限(MB)" caption frees width. To keep the meaning, the placeholder becomes "上限:不限" and a tooltip spells out the rules: the unit is MB, empty or 0 means unlimited, and over the limit, cached songs no longer in the playlist are deleted with the least recently played first. I should check that this wording matches what `cacheLimitBytes` and the eviction code actually do, so the tooltip doesn't promise something different.

The warning is the tricky edge. At 210 wide, the old sentence would be clipped, so the label gets word wrap, top-left alignment and 60px of height. I'm also shortening the text to "列表中的缓存歌曲共 %1 MB，已超过上限，不会被自动删除". With a large MB figure it should still fit in about three lines, but I want to eyeball that. I also need to confirm that (448, 226) plus 210×132 doesn't overlap the switch hints or run past the page's edge. That depends on the page's own geometry, which I'll check there.

The object names stay as they are: 缓存占用, 缓存上限, 清空缓存 and 缓存提示. Tests that find children by name should keep working. The tests should pin the new fixed size, and check that every child lies inside the widget's bounds. They should also cover the warning appearing when `listedBytes` exceeds the limit and clearing otherwise, now with the new text. Any test that asserts on the old warning string or the old placeholder needs updating.